The aperture pattern code works out the Fresnel auxiliary functions f and g one angle at a time. A pattern cut evaluates many neighbouring angles, so this per-angle work sets the pace, and the pattern code is moving to computing eight angles at once. To support that, f and g must be available for a group of eight arguments in a single call. Each result must match exactly what the existing single-value evaluation gives for that argument, including when arguments in a group fall in different ranges. Existing single-value callers must keep their current behaviour.

Today `fresnel_auxiliary(double)` dispatches on the argument. Below `kAsymptoticLimit` it calls `auxiliary_polynomial(x)`, which finds the piece itself by dividing by `kPieceWidth` and clamping to the last entry of `kPolynomialPieces`, then evaluates that piece's f and g polynomials on y in [-1, 1]. From there up to `kShortAsymptoticLimit` it uses the asymptotic series with every term of `kAsymptoticF`, and beyond that with six terms. The comments put these ranges at [0, 6), [6, 10) and x ≥ 10. Everything is written for `double` and returns `FresnelAuxiliary`.

The pattern code is being made generic over T, either double or Lanes. `rotating_part` will call `fresnel_auxiliary(magnitude(t))` with T, and `polynomial`, `polynomial_terms` and `cos_sin_pi` are already being templated to match. So this header needs a result type generic in T and an evaluation path for Lanes. I am turning the struct into `FresnelAuxiliaryOf<T>` and keeping `FresnelAuxiliary` as an alias for the double form. That way `fresnel_unchecked` and the other double users keep compiling unchanged. `auxiliary_asymptotic` only needs a second template parameter for T, because its arithmetic is already the same in every lane.

The polynomial branch is the awkward one. Each lane could in principle want its own piece, but `polynomial` takes one coefficient array. Gathering coefficients per lane would undo most of the gain. So I am moving piece selection into `piece_index(double)` and making `auxiliary_polynomial` take the piece index plus a T argument. The Lanes overload reads `smallest_lane` and `largest_lane` and uses a vector path in three cases:
- every lane is below `kAsymptoticLimit` and both extremes map to the same piece;
- every lane is in [kAsymptoticLimit, kShortAsymptoticLimit);
- every lane is at or above `kShortAsymptoticLimit`.

Any other group falls back to calling the scalar overload lane by lane and filling f and g. The angles in a cut are close together, so groups that straddle a boundary should be rare, and this keeps the common case fast.

Edge cases need care:
- Checking only the two extremes works because `piece_index` never decreases as x grows. Any lane between them lands in the same piece.
- The clamp to the last piece cannot matter in the vector branch, because high is already below `kAsymptoticLimit`.
- A huge argument still sends z to infinity and g to zero, lane by lane, as the scalar comment describes.
- Each vector branch performs the same operations, in the same order and with the same coefficients, as the scalar branch for that range. Per-lane results should therefore match the scalar ones bit for bit, provided Lanes arithmetic is plain element-wise double arithmetic. I should check that in the Lanes header, along with the mixed scalar–Lanes operators that the y mapping needs.

The double path must stay the same. `fresnel_auxiliary(double)` will call `auxiliary_polynomial(piece_index(x), x)`, which computes exactly what the old combined function did. The fallback loop calls that same double overload, so mixed groups agree with it by construction.

Tests should compare each lane of the Lanes overload exactly against the scalar `fresnel_auxiliary` for several kinds of group:
- lanes inside one polynomial piece;
- lanes straddling a piece boundary;
- lanes straddling 6 and 10;
- a mix of polynomial and asymptotic arguments;
- all lanes at 10 or above, including very large values where g should come out zero;
- zero and the last piece up to just below the asymptotic limit.

A pattern-level test should also check that batched angles reproduce the one-at-a-time pattern exactly.